When the port hangs up right after LEP3_Open, the reader can signal the supervisor before the supervisor has set up or cleared its wake-up. That signal is then lost, so the link is not taken down promptly. A hang-up at any moment after open must reach the supervisor.

Today start_supervisor begins with three things. It clears supervisor.stop. It creates supervisor.wake the first time. Then it drains any stale count with a non-blocking read. The reader pokes that eventfd the moment it sees end-of-file or a failed read. It probably starts inside bring_up, possibly before start_supervisor runs. That leaves two ways to lose a poke. If the eventfd is not yet valid, the poke goes nowhere. If the reader poked it first, start_supervisor's drain throws the poke away as stale. Either way, the supervisor sleeps through a port that is already dead.

I'll move the create-and-drain step into its own function. LEP3_Open will call it before taking link_lock and calling bring_up, so no loop can poke yet. start_supervisor keeps only the stop flag and its signal setup. I still make the eventfd once and keep it, because the reader may poke it while a close stops the supervisor. Draining at open still clears leftovers from the previous session, but now nothing current can be eaten. I should check every other caller of start_supervisor, such as a restart path after a firmware update, and give each one the same ready step. A test should open a device that hangs up at once and check that the link comes down promptly instead of waiting.